The Taostats listing is read only as one fully decoded "data" array: every page's answer becomes a complete JSON tree, and the row rules run once at the end over all of it. On large listings this wastes memory and time. I want the rules applied page by page as answers arrive. A page read straight from its JSON text, without decoding it whole, must give exactly the same listing, samples and counts as a decoded one. The fetch should also be able to tell whether two pages held the same rows, and a plain ascending listing should not need a lookup table per row.

Today `read_listing` walks `data.items` in one pass. For each row it checks the netuid with `valid_netuid` and the owner burn with `usable_burn_text`, and records samples, invalid counts and `bad_values`. It keeps an `unordered_map` from key to row index so a repeated netuid replaces the earlier burn. At the end it drops any unvalued netuid that also has a usable row, and keeps each remaining one once. All of this depends on the caller having built the whole decoded array first. That is the cost I want to remove.

So I'm turning the loop body into a stateful reader, `ListingReader`, with `add` for a decoded row and for a scanned row (`RowSlices`), and `finish` for the final unvalued cleanup. `read_listing` becomes a thin loop over `add` followed by `finish`, so its callers and results stay as they are. Both entry points lead to one `add_object(netuid, value)`, which takes nullable pointers. That way the "missing field" cases behave the same whether the row came from a tree or from text slices. A non-object row can't go through that path, because its sample is "(row …)". So it stays in the decoded `add`. A scanned row whose `whole` slice is set is parsed and routed there too. Splitting `sample_of` into `sample_of_netuid` lets the object path build the same truncated sample without needing the row.

For scanned values, `read_value` handles the common scalars itself. A quoted text with no backslash is taken as is. A number with `.`, `e` or `E` goes through `json_real`, which must therefore be lifted out of the parser so both paths round identically. An integer "-0" becomes "0", as `parse_json` does. Anything else, including escaped strings, null, booleans and structures, falls back to `parse_json`, so samples and validity match the decoded path exactly.

The hash map per row is the other cost. The listing asks for ascending order. While each key parses as a small integer (`small_integer_text`) above the previous one (`last_` starts at -1), no key can repeat. In that state rows are appended without indexing. The first key that breaks the order, or the first lookup through `known` for an unvalued row, triggers `index_rows`, which fills the map from the rows so far and switches to the old path for good. `finish` indexes only when there are unvalued keys. I rejected keeping a sorted vector and binary searching: the map is still needed once order breaks, and a flag is simpler.

The page digest mixes, in order, each accepted row's key and burn text, or each rejected row's sample. It is handed out and reset by `take_page_digest`. Because it is built from what the rules produced, not from raw bytes, a scanned page and a decoded page of the same rows agree. It uses `std::hash`, so it is only meaningful within one process, which is all the fetch needs. The fetch code, the header with its new includes, and the `json_real` export change alongside. The exact use on the fetch side still needs a look.

Tests should check that `read_listing` matches the old results on mixed rows: non-objects, missing or invalid netuids, bad burns, duplicates where the later burn wins, an unvalued key that later gets a usable row, and keys out of order or too large for the fast path. They should also check that scanned and decoded feeds of the same page give equal listings and equal digests, including escaped strings, reals, "-0" and the sample cap.